When the compiler is interrupted while it is producing its header and source outputs, it can leave a half-written output file on disk. This happens because a signal can arrive after a file has been created but before the program records that the file must be deleted. Interrupting at any moment should never leave a partial output behind, since a later build could pick it up as if it were valid.

The fatal-signal module installs a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The handler calls a cleanup callback. In the output code, that callback removes the outputs whose written flag is set. The flag is only set after fopen returns, though: hh_written follows the open of the header, and cc_written is set even later, after write_in_large_blocks. If a signal lands in that window, the file exists but nothing marks it for removal. Reordering the statements cannot close the gap. Setting the flag before fopen would make the handler remove a path that might belong to an older file or might not exist. Setting it after leaves the race open.

My plan is to block the fatal signals around creation, so that the fopen and the flag assignment happen together. The signal-set construction now lives in catch_fatal_signals, and I'll move it into a shared helper. Then I'll add a hold/allow pair built on sigprocmask. The pair returns and restores the previous mask, so nesting or an already-blocked signal is handled correctly. The signal.h include probably has to move into the header, because sigset_t now appears in the interface. That header needs a check. The caller should set the flag from whether fopen succeeded, restore the mask, and only then report a failure, so FatalError never runs while signals are held. A test should deliver SIGINT right after creation and check that no output file is left.